When an apply reaches the resident applier from another thread, it is handed to the applier's own thread, and the caller blocks for up to the full hand-over wait. If the program starts shutting down in that window, the applier's thread stops running events and no answer can come. Shutdown then stalls for the whole wait before failing. The blocked caller should notice the quit quickly and report the settings as failed. The hand-over path also needs a test that checks it really returns applied reports.

Today `apply` posts `applyHere` to its own thread with `QMetaObject::invokeMethod` and a queued connection. It then blocks on the promise's future with a single `wait_for(kHandOverWait)`, which is twenty seconds. If that times out, every requested setting is reported as Failed with the "did not answer in time" message. The trouble is at shutdown. Once the application is quitting, the applier's thread no longer processes queued calls. The main thread may also be waiting for the worker that sits in this `wait_for`. So nothing can fulfil the promise, and the caller just waits out the whole twenty seconds.

I want the waiting side to learn that the program is ending and give up early. I'll connect to `QCoreApplication::aboutToQuit`, set a flag, and make the flag a `std::atomic<bool>` member, since it is written on the applier's thread and read from the caller's. The connection is made only when an application instance exists. The wait becomes a loop: a `QDeadlineTimer` keeps the overall twenty-second limit, each pass waits in short 100 ms slices, and the loop checks the flag between slices. A `condition_variable` woken on quit would avoid polling, but the promise and future pair does not offer that. Polling every 100 ms costs little and keeps the change small. If the flag is already set when the wait begins, the loop never runs and failure is reported at once, which is what I want. The existing failure reports stay the same, so callers see no new shape.

The current test calls `apply` on the applier's own thread, so it never exercises the hand-over. I'll run that apply through `QtConcurrent::run` so it really comes from another thread. The test waits with `QTRY_VERIFY` on the future, which keeps the test's event loop turning so the queued call can run. It then checks that four reports come back and that all of them are Applied.